The schedule table's context menu only offers Copy Schedule, Save as CSV... and Save as PDF.... A user has no way to choose a printer or paper before printing, and no way to see how the printed schedule will look before it goes out. Add Print Setup... and Print Preview... to that menu, each with its own keyboard shortcut. Like the other items, they should be enabled only while a calculated schedule is in the table.

Today ScheduleMenu builds three actions through its add helper, and UpdateEnabled toggles copy_, csv_ and pdf_ together on whether the grid model is blank. I'm adding setup_ and preview_ the same way. Their shortcuts are Ctrl+Shift+P and Ctrl+Shift+O, since Ctrl+C, Ctrl+Shift+C and Ctrl+Shift+S are already taken. Both join the UpdateEnabled loop, so they follow the same rule as the others. Each handler also returns early on a blank grid, so a stray shortcut does nothing. PrintSetup also refuses while a print is running and stores the user's choice only if the dialog isn't cancelled. Preview goes through RunDocumentCommand and PrintSnapshot, the same path as the PDF save, so the start-date handling stays in one place. SavePdf should then use the chosen paper, falling back to the locale's paper, rather than always the locale's.

The header comment, accessors and slots need updating too. In the test, the menu now has five items in a fixed order. The test pins each item's text and shortcut, and checks that the enabled count goes 0, then 5 after Calculated(), then back to 0 when an amount edit clears the table.